The help text for the case 1 page leaves two things out. It does not say what happens if b's 計算 button is pressed while Mso is still empty, either because a has not been run yet or because a was refused. It also mentions only the scroll bar for moving the long page, not the keyboard. Users who press b first get a result the help never explained. The help should describe that outcome and name the PageUp and PageDown keys as well.

The case1_text paragraph says that b uses the Mso that a displays, so a should be pressed first. It says nothing about what b does when Mso is blank. I think b then shows the same missing-input message the calculator uses elsewhere. I'll quote common::message::missing_input as a third argument rather than typing the wording, so the help keeps matching if that message changes. I still need to check that the b handler really reports missing input when Mso is empty. Checking both cases in the sentence matters: a never pressed, and a pressed but rejected.

The scroll sentence should list PageUp and PageDown next to the scroll bar. That is only correct if the page's scroll area responds to those keys, so I'll confirm that. A test should render the chapter text and check three things: the quoted missing-input message appears, the Case2 page caption is still inserted correctly, and %1, %2 and %3 each get the right argument after the reordering.